The platform layer keeps every header in one flat directory: windows, menus, the managed-object store, graphics and core services all sit side by side, and that has become hard to navigate. The headers should be grouped into subdirectories by area, and every consumer, Document included, should build against the new locations. Document's free-function call to snapPoint should also resolve to the correct placement helper.

Document currently includes about fifteen headers straight from the flat platform directory: Animator, Application, Binding, Storyboard, TitleBar, ViewController, WindowController, Color, Dispatch, ManagedObject, ManagedObjectContext, Menu, NotificationCenter, UserDefaults and Window. Once those headers move into core, window, graphics, store and menu subdirectories, each include has to point at the new path. I sort them by the grouping the rest of the tree uses. Application, Dispatch, NotificationCenter and UserDefaults go to core. Animator, Binding, Storyboard, TitleBar, ViewController, WindowController and Window go to window. Color goes to graphics, the ManagedObject pair to store, and Menu to menu. The tests and the new Window source follow the same layout, so the tree stays consistent.

Document::snapPoint calls a free snapPoint through the global-scope `::snapPoint`. That no longer matches where the helper is meant to live, so I qualify the call as `placement::snapPoint`. I should confirm the helper is declared in that namespace and is reachable from one of Document's includes. Its arguments stay the same: the frame size and visibleFrame(). Other callers of the global name probably need the same fix. For testing, a clean build is the main check. The existing document and window tests should still pass, including any that check where a snapped window ends up.